The line-sensor boxes on the constants page are switched on and off through their own separate state in the form, apart from the rights the page already applies. They should follow the same rights as the page's other editable controls, so that the two cannot drift apart.

Today TFQen keeps a separate SensorBoxesEnabled flag. CheckedParol calls ApplyRights() and then sets that flag from station::Allows(Rights(), station::TRight::EditConstants), pushing it into Const->EnableSensorBoxes if the page exists. ConstBuilt passes ShownRights to Const->ApplyRights and then separately applies the flag. That is two sources of truth for one rule. The flag is read from Rights() while the page is given ShownRights, and those two may not always agree.

I intend to drop the flag and both EnableSensorBoxes calls and rely on ConstPage::ApplyRights alone. I still need to check that ConstPage's rights handling actually covers the sensor boxes under EditConstants. If it does not, that has to change too, and EnableSensorBoxes is then probably unused. The header comment on ShownRights should lose its mention of the boxes. A test should pin down three cases: a password check that grants EditConstants leaves the boxes enabled, a withdrawn state leaves them disabled, and a constants page built after the check shows the same state.